The command-line tool's status lines are always printed, and they are coloured whenever standard output is a terminal. Users cannot turn the colour off or force it on, NO_COLOR is ignored, and there is no way to get just the result without the status chatter, which gets in the way in scripts.

Today CliSession::LineAdded writes every Status-window line. It colours the line only when env_.ColourTerminal is set, StatusToErr is off, and AnsiColour(line) yields a non-empty code. The environment now carries an OutputStyle built from --color, NO_COLOR and --quiet, so this is the place that has to honour it. If Style.Quiet is set, I return before formatting anything, so status lines go to neither stream. For colour, I keep the existing "stdout is a terminal and status is not going to stderr" condition as the automatic default and pass it through UseColour with the style. That lets an explicit "always" or "never" override it and lets NO_COLOR suppress it. I don't re-derive the rules here.

The capture command now sends status to stderr when the profile goes to stdout. Under auto, that keeps colour off there. Quiet also has to silence the "Profile written to" message elsewhere. Tests should pin down that quiet prints no status lines, that never strips the escape codes on a terminal, that always adds them off a terminal, and that NO_COLOR turns off auto colour.